Widening a fixed-size window is written out twice today. One copy makes room for a long title at creation. The other, in the browse form, makes the grid wide enough for its columns. Each copy grows some controls, moves others right, and resizes the window by hand. The browse form also needs to widen after the window is already sized. Both needs should share one way to widen a window, with unchanged behaviour.

Separately, each application-wide event filter repeats the same install-once boilerplate, which should be shared as well.

Right now Ancho_Con_Titulo takes the designed width, works out how much the title lacks, stretches the `estirar` controls and shifts the `mover` controls by that much, and returns the new width for the caller to pass to setFixedSize. That suits frmRenta's creation, but frmBrowse::Ajusta_Ancho widens the grid later for its columns. It repeats the same grow-move-resize loop by hand with the same control lists. The coupling to "title" and to a width passed in is what stops reuse.

I'll split it in two. Falta_Para_Titulo measures against the window's current width, so callers call setFixedSize first. Ensancha does nothing when `falta` is zero or negative. Otherwise it grows `estirar`, moves `mover`, and setFixedSize's the window to its width plus `falta`, keeping the height. frmRenta and frmBrowse then set their designed size and call Ensancha. frmBrowse gets a small member Ensancha holding its control lists, so both the title case and Ajusta_Ancho use the same lists. Since widening now reads width(), the order matters: the window must already be fixed-size before the title measure.

While touching this file, the install-once boilerplate in Instala_Dialogos_Fijos is the same code found in Grillas and TeclasAcceso. It moves into a shared template, Instala_Filtro_Aplicacion, keyed by the property name. A test should pin down that a window whose title already fits keeps its size. A longer title should widen the window and the stretched controls by the same amount and shift the moved ones. Installing a filter twice should leave a single filter.